When the extension is ended from outside, for example by its host, a logout or a kill, it dies on the spot. The clean-up that normally runs when the window closes is skipped: settings written during the session may not reach disk, and a half-made preview copy can be left in the temporary folder. The same happens when a write runs past the file-size limit, where the process is killed instead of reporting an ordinary write failure. A termination request should end the program exactly as closing the window does, and an oversized write should fail like any other write. The exit-path test program needs a way to check both.

The probe program already has commands for writing and reading settings, building a preview, holding a temporary file and running the start-up sweep. Each one either finishes by itself or waits for standard input. None of them stays alive until a signal arrives, so nothing checks what a termination request does to the exit path. The extension's entry point is getting a handler that turns such a request into `QCoreApplication::quit`, plus `reportFileSizeLimitAsWriteError` at the very start. The probe has to behave like the deliverables, or what it proves does not carry over.

The cause is that the default response to a termination signal is to end the process at once. That skips `endProcess` and every registered exit step. The default response to exceeding the file-size limit also kills the process, when the write should simply fail with EFBIG. So the probe's `main` calls `reportFileSizeLimitAsWriteError` first, before the application object exists, just as the extension's entry point does. Ignoring that signal could leak into programs the app starts. A separate test checks that a started program reports no ignored signals, so I don't need to handle that here.

For the new command I want the same observable state as the existing ones, not new fixtures. The body of `writeSettings` becomes `storeSettings`: the language "ja" first, then the Interview preset, then the granted folder, in the same order and with the same comment about the language write. `writeSettings` just calls it inside its timer. The preview description moves out of `build` into `channelPreview`: the first minute, channel 1 of a stereo source, kept range 0 to 60. `build` keeps its behaviour and `quitOnSignal` reuses `channelPreview`. Calling `read-settings` afterwards then tells the test whether the settings survived the signal.

`quitOnSignal` installs the termination handler before doing anything else, so a signal that arrives during set-up still goes through the quit path. It stores the settings and starts the preview. It then polls `previewFiles()` every 200 microseconds, up to 60000 times, before printing "copying". If no copy appears in that time it prints "copying" anyway. The test then finds no preview file and fails visibly instead of hanging. After that it runs the event loop and passes the loop's status to `endProcess`. The test should send its signal only after reading "copying". I still need to check how `quit` behaves if it is called before `exec` starts. I expect it is harmless because the handler probably posts to the loop, but that needs a look.

The "hang" variant adds an exit step that prints "ending" and then reads standard input until it closes. That gives a test a process that is provably inside its exit path and stuck there. It can then check what a second signal does, or that the process stays alive until the pipe closes. The step is registered before the settings write, so it runs at exit no matter how far set-up got.

Tests should pin down several things. After a termination signal the probe exits with a normal status. `read-settings` then prints the language, the preset and the folder. No `Morvex-silence-*` or `Trovane-channels-*` copies remain. With "hang", "ending" appears and the process keeps waiting until its input is closed. The header comment gets the new usage and notes that, like both deliverables, the probe reports an oversized write as a failure instead of ending.